Two statements in the render backend are longer than the project's line-length limit: the millisecond render call and the wave end-frame calculation. They should be wrapped to match the formatter style used across the sources. Only the layout changes; behaviour must stay identical.

In renderMilliseconds, the positive-milliseconds check and the render call sit on one long line. In waveWrite, the assignment to waveEndFrame_ does a rounded-up division of count times the engine sample rate by kWaveRate, also on one line. Both exceed the width the formatter expects, and neighbouring files are being brought into the same style. So I move the render call onto its own indented line under the if, with no braces, since the body is a single statement. I break the end-frame sum before the plus sign and align the continuation under renderedFrames_.

The arithmetic must not change at all: same operands, same order, same ceiling rounding against kWaveRate. No test needs new content. The existing tests that rely on waveDone and the render clock should pass unchanged, and that is what confirms the reformatting kept the behaviour.